When the owner's server holds its file exclusively, the table grid cannot show rows, because the grid reads rows through its own reader opened separately on the file. The grid should work on exclusively held tables too, and painting should still never move the owner's current record.

Today the grid model opens its own reader on the same file so that painting never disturbs the owner's server. It reads only the rows the grid asks for, a block at a time. It keeps the server's current record and the grid's current row together by following the server's notifications, including the full re-read on NotifyFileChange. Because that reader is a separate open of the file, it probably fails or is refused whenever the server has the file exclusively. So exclusive editing windows would get an empty or broken grid.

Reusing the owner's server for reads is what I want to avoid, because it would move the current record while painting. Instead, the reader should sit beside the server and share its hold on the file, exclusive or not. I'll update the header comment to say this. The reader's construction probably changes in other files and needs a look. A test should open a table exclusively, show it in the grid, and check that rows paint and the server's record does not move.